An OpenAI-compatible server that answers with a successful status but a body nested extremely deep, for example 100,000 opening brackets inside the message content, is not handled cleanly today. Writing the value out for an error message, and copying it later, recurses once per level. Such replies should be refused with a clear error that names the server, states the depth limit and quotes the start of the body, like the other malformed-reply errors.

Right now `read_completion` calls `Json::parse(response.body(), nullptr, false)`. That discards text that is not JSON, but it accepts any nesting depth. A deep reply then flows through the checks that follow. When the content is not text, the error message serializes it, and that recursion runs once per level, as would any later copy of the `Json`. The cleanest place to stop it is during parsing. The callback overload of `Json::parse` reports a depth with every event, so I can throw as soon as an object or array starts at depth 512 or more. I use a private `TooDeep` tag rather than `LlmError` so that the throw does not depend on how the library treats exceptions from a callback. `read_completion` catches it and turns it into `LlmError` with the url, the limit and `excerpt(body)`. Non-JSON bodies still come back as discarded, so that path stays the same.

The test extends `ReportsRepliesThatAreNotChatCompletions` with content made of 100,000 `[` followed by 100,000 `]`. It expects "sent a reply nested more than 512 levels deep: " followed by the first 200 characters of the body and "...".